Contact import cannot read a plain-text phone book saved as "Unicode", meaning UTF-16 with a byte-order mark. Notepad on Windows produces such files, so users lose their contacts. Import should accept both little-endian and big-endian UTF-16 files and read the same contacts it reads from the UTF-8 and GBK versions.

Today ParseContactFile hands the raw bytes to Decide, which judges the source. ConvertCharset only knows "UTF-8", "GB2312" and "char" (GBK). A UTF-16 file is full of zero bytes and alternating byte pairs, so it cannot come out as the contacts it holds. The simplest fix is to look at the first two bytes. On FF FE or FE FF, I convert the rest from UTF-16LE or UTF-16BE to UTF-8 and parse again with a UTF-8 byte-order mark added in front. That way the existing UTF-8-with-mark path does all the real work, and I don't teach Decide about a new encoding. If the conversion gives an empty string, meaning bad or odd-length data, the result is Unreadable. SystemName and the ConvertCharset header comment need the two new set names.

The test should feed both byte orders with CRLF lines. It should build them through ConvertCharset plus the mark, and expect the same two contacts as the UTF-8 cases.